The scene catalogue builder keeps its own hard-coded list of element kinds (shader, object, light, camera, render, background, filter). It also has private rules for them: cameras get no row, render rows are named by their camera and cannot be unchecked, filter rows carry no name, and only cameras, backgrounds and shaders fill name lists. The same knowledge is repeated in the colour settings, the editor tabs and the session, so a new kind has to be added in several places and they drift apart. The catalogue should take its kinds and their row and list behaviour from one shared description, with its output unchanged.

Today BuildCatalogue walks a static array, kKinds, of seven kind names. It counts every kind's elements to reserve thumbnail space, and counts all but "camera" to reserve the row vector. For each kind it records a "_num" thumbnail entry. It reads "camera_name" for render elements and "name" for the rest. Inside the filter branch it sets the held value, marks presence, commits the edit and then clears the name. It skips rows for cameras, and for render rows it disables the check box and clears the name. At the end it fills three name lists with three fixed calls: cameras, backgrounds, shaders.

Each of those special cases is a string comparison on a kind name. The same facts live elsewhere too: the colour table in the kind colours code, the fixed order of tab factories, and the TNameList enum in the session header. Now that the kinds are described in one shared table, with a name, a row form, whether the kind is listed, and which name list it feeds, the catalogue should read that table. It should not keep its own copy.

So I build a `walked` vector of the table entries that either have a row form other than None or are listed, keeping the table's order. The thumbnail reserve uses that vector's size in place of the array length. The camera exclusion becomes "row form is None". The camera_name choice and the disabled check box both key on the RenderCamera form. Clearing the name moves out of the filter branch into a general rule for the Nameless form. It still runs after the filter branch has used the name, so the filter's held value is set exactly as before. The three fill calls become a loop over listed kinds that picks the target list from the entry's name list.

I am deliberately leaving the remaining per-kind work as string checks: the object handling, shader texture steps, light handling and the filter's held value. Those are behaviours, not row or list shape, and moving them into the table would spread editing logic into a data file. Converting between the table's narrow names and the wide strings used here goes through Widen.

There are several edge cases. The order of thumbnails, rows and lists depends on table order, so the table has to list these kinds in the old sequence, or the catalogue shifts. The list-choosing expression falls through to shaders for anything that is not Cameras or Backgrounds. A listed kind with some other name-list value would therefore land among the shaders, which is worth a look in the table's definition. Kinds in the table with no row and no list are now skipped entirely. Their "_num" key disappears, which matters only if the table holds kinds beyond the old seven. The row deduplication through TPositionHash is untouched.

Alongside this, TNameList moves out of the session header into the shared kinds header. KindColours and FindKindColour derive from the table, editor tabs are ordered by the table's tab order, and adding elements generalises lookups by kind. A test should build a catalogue from a scene holding every kind and check the following against the old behaviour: no camera rows, render rows named by camera_name with the check disabled, filter rows with an empty name, the "_num" counts, and the camera, background and shader lists in their old order.